On some looped networks with boosters and fixed drops, the warm start still ends visibly off balance, at 9 and 22 Pa, for grids such as 16 every 5 at 3.0 Pa and 22 every 5 at 1.5 Pa. The first smoothed steps push the largest residual up for a while, and the smoothing gives up there. It should carry on until it balances, so the loop method finishes in one pass on these grids too.

The WarmStart test LoopsWithBoostersAndFixedDropsBalanceInTheWarmStart covers five grids, from 10 every 5 to 20 every 7. On those, the warm start finds the zero-flow balance on the drops' jumps, and the loop method ends in one pass. On two more grids, 16 every 5 at 3.0 Pa and 22 every 5 at 1.5 Pa, the early smoothed steps raise the largest residual for a while before it comes down. The smoothing probably treats a rising maximum residual as divergence and stops, which leaves these grids 9 and 22 Pa off. The fix belongs in the smoothing's stop rule: a temporary rise should not end it early. That code still needs a look to find the exact test it uses.

The stop rule is the place to fix this, rather than the test's tolerance. A looser tolerance would hide a real imbalance. Here the test gains those two grids as cases. Each case should still require a balanced warm start and a single loop pass. The existing five grids stay in the list, so any change to the stop rule must keep them passing and must not make the smoothing run away on networks that really diverge.